A single number in a server reply that a double cannot hold, such as 1e400, makes the whole JSON reply unreadable. An order list then shows up empty with no tip. Such a number should only cost that one field, and the rest of the reply should still be read.

Today parseGetBody and parsePostBody hand the body straight to QJsonDocument::fromJson. It reports IllegalNumber for a literal past a double's range, so the GET path returns false and the POST path returns null. One bad amount therefore throws away every order. The upload helper probably has the same problem. I want one shared reader that these call sites use instead of calling fromJson directly. It retries only on IllegalNumber, quoting each out-of-range literal outside strings, so the value arrives as a string that Json::real and friends already treat as unreadable. Every other parse error still stands, so a truly broken body fails as before. The quoting pass has to skip escaped characters inside strings. It also has to catch underflow such as 1e-400, which strtod flags with ERANGE. The header comment for getJsonWithUrl should mention this. A test should feed an order list where one amount is 1e400 and check that both orders still show, with the other amounts intact.